The test for an oversized subnegotiation breaks the build when built with GCC 12 at -O2. The compiler gives a false -Warray-bounds warning on how the test builds its 100000-byte input. The test should keep checking the same behaviour but build cleanly with that compiler.

Today the test starts with an eight-byte head: IAC, SB, COM, 101, then 0, 0, 0x25, 0x80. It then inserts 100000 bytes of 0x33 at the end, and after that the IAC SE trailer and the data bytes 0x10, 0x20. GCC 12 at -O2 reports a false -Warray-bounds on the step that grows the small head vector by the large fill. The code is correct, so the fix is only to change how the input is built so the optimizer no longer sees that growth pattern. The bytes that reach the channel must stay the same.

I'll start from the 100000 data bytes in the Bytes constructor. Then I'll insert the eight-byte head at the beginning and append the trailer as before. The byte sequence, and so the expectations that only 0x10, 0x20 come out and that kSetBaudRate is not confirmed, stay the same. I'll add a short comment saying why the order looks odd, so nobody "simplifies" it back.